Text pasted from some programs arrives with combining accents (a letter followed by a separate accent) or with the single-character ŀ, and its conversion to Windows-1252 bytes comes out wrong. Words like "col·lecció" or "coŀlegi" should give the same bytes as their composed spelling, so lists and spell-checking work on pasted text.

The lookup table in cp1252Table is built by putting every BMP code unit into one long QString, with surrogates replaced by '?', and passing it through toCp1252 once. It then reads byte u as the mapping for code unit u. That only works if the codec emits exactly one byte per input character. It does not: it composes the text first, so combining marks merge with the character before them, and it writes ŀ as two bytes (l·). Either one shifts every later byte, so every entry after the first mismatch is wrong.

I'll encode each code unit from 0x80 upward on its own, still skipping surrogates, and keep a result only if it is exactly one byte and not '?'. A lone character has nothing to compose with, and multi-byte results such as ŀ stay zero in the table, so the caller still has to handle them. This runs roughly 63,000 small conversions, but only once, because the table is static. The tests should cover decomposed accented letters, ŀ and Ŀ, and a lone combining accent that becomes '?'.